In a folder gadget, the path box shows the current folder's full path as plain text. When the gadget is narrow, a long path gets cut off, usually so the folder's own name cannot be seen. The box should keep both the start of the path and the current folder in view, trimming the middle as needed. The full path should still be available as a tooltip, and the display should adjust whenever the box changes width.

At the moment `SetCurrentFolder` sets the model root on both views and then puts the raw folder string into `pathBox_` with `setText`. In a narrow bar the line edit scrolls or clips that text, so the part the user most needs, the last folder name, is usually hidden. I'll pull the display into its own routine. It measures the room inside the box's contents rect, leaving out the style's default frame width on both sides plus a few pixels of slack. It then middle-elides `current_` with the box's font metrics to that width, using a floor of 20 pixels so a collapsed box still gets a valid width. The full path goes into the tooltip, and the cursor position is reset to 0 so the line edit doesn't scroll the start out of view. Because the elision depends on the width, it has to run again on resize. I'll catch `QEvent::Resize` for `pathBox_` in the gadget's existing `eventFilter` and install the filter on the box in the constructor.

This relies on `current_` being set before `SetCurrentFolder` reaches the display call, which I still need to confirm. The test should size the bar small and use a deep folder. It should then check that the shown text keeps the root prefix, ends with the folder name, contains an ellipsis, fits within the contents width, and has the whole path as its tooltip. Finally it should widen the box and check that the whole path comes back.